The fuel selector knobs work out which tanks the aircraft has by checking which tank panels the fuel page shows. That check sits inline inside the notch handler, as a long run of panel-by-panel assignments that is rebuilt for each of the four selectors. The handler is hard to read, and other code cannot reuse the "which tanks does this aircraft have" question. I want that question answered in one named place that the selector handlers call. Knob behaviour must stay exactly the same. The aim is clarity and reuse, not a change in what the knobs do.

Today, wheelRows adds one row for each of the four fuel selectors: knbMasterFuel with lFuelSelNum, then knbFuelSel2, knbFuelSel3 and knbFuelSel4 with their labels. Each row's lambda fills a rules::TankPresence on every notch. It asks whether each tank panel is visible to the main form, covering pnlFLM, pnlFRM, pnlFLA, pnlFRA, pnlFC1 to pnlFC3, pnlFE1, pnlFE2, pnlFRT and pnlFLT. It then passes that struct to rules::fuelSelectorNotch with the label's current caption, the notch, and the knob's Min and Max. The tank-detection logic has nothing to do with any single knob, yet it lives inside the per-knob closure.

I'll move it into a free function in the same anonymous helper area as number(). The function takes the form by const reference and returns the TankPresence. The lambda's tank lookup shrinks to one call that passes tanksShown(w) straight into fuelSelectorNotch. A const reference is enough, because isVisibleTo only reads, and it makes clear that the lookup has no side effects. The comment that explains why visibility means presence moves onto the function. The comment at the call site keeps only the short version.

I thought about building the TankPresence once, outside the loop, and capturing it. I'm not doing that, because panel visibility can change after wheelRows runs, for example when a different aircraft is loaded. The lookup has to happen on each notch, as it does now. I also thought about making it a member of TfrmACMain. That would reach into a class this file only uses, so a local free function is the smaller step.

Edge cases stay as they are. Visibility is still measured relative to the form through isVisibleTo, not isVisible, so a hidden parent window doesn't make every tank look absent. The field-to-panel mapping must be copied exactly, including the rightTip/pnlFRT and leftTip/pnlFLT pairing. A test should check that a notch skips tanks whose panels are hidden and lands on the next shown one, for each of the four selectors. It should also check that the label, the knob position and doWrite update as before.